Two of our Qt UI source files each keep a private one-line helper, `Q`, that does nothing but forward to `Shown`. That is the shared function for turning model strings into display text. Any reader has to look up what `Q` means before trusting a call site. It also suggests the two files might convert text differently, when in fact they don't. The wanted outcome is that every string headed for a widget, dialog, menu, filter list or object-name lookup visibly goes through the one shared conversion, with no behaviour change.

Right now the dialog-host file opens its anonymous namespace with `Q(const std::string&)`, whose only body is `return Shown(s);`. The widget-binding file has an identical copy. Most conversions in these files go through it. That covers `DisplayText`, `FilterText`, `MenuCaption`, message-box and input-box titles, file-dialog titles and start directories, and the object-name lookup in `DialogHost::Widget`. On the binding side it covers captions, tooltips, text-box and combo text, list items, and `setObjectName`. `Q` adds nothing: no extra decoding, no CR LF handling, no caching. It is only a second name for `Shown`.

The trouble is readability and drift. A short private alias in two places invites someone to "fix" one copy, for example by adding the CR LF replacement there. The two files would then quietly convert names differently. `DialogHost::Widget` finds a control by `findChild` using a name built the same way `Binder` built it with `setObjectName`. If the two conversions ever differed, lookups would silently fail. Calling `Shown` directly at both ends makes that pairing visible.

I could instead move one `Q` into a shared header so both files use it. That keeps an opaque one-letter name alive next to `PlainText`, `Shown` and `Edited`, which already describe what they do. The other choice is to rename `Q` to something clearer, but then the call sites would still need a lookup to see it is `Shown`. Removing the alias and spelling out `Shown` is the smallest change and the most honest one.

The mechanical part is replacing each `Q(` with `Shown(`. The replacement has to keep the expressions intact where the result is chained. `Shown(s).replace("\r\n", "\n")` in `DisplayText` and `Shown(f.pattern).replace(";", " ")` in `FilterText` mutate the returned temporary, as they did with `Q`. That is fine only if `Shown` returns a `QString` by value, which it probably does given how `Q` was declared. The ternaries for the empty-title fallback to `kAppTitle` stay the same, just wrapped in `Shown`. Some lines get longer, mainly the file-dialog calls and the editable-combo comparison in `BindComboBox`, so I'll check them against the formatter's line limit. I also need to confirm that `Shown` is declared and visible in both files without the local helper, and that no other file in the UI layer keeps its own `Q` or calls one. A grep for `Q(` in that directory before finishing should settle it.

There are a few edge cases. Where the code compared `Q(c.Text())` against the widget's text to avoid redundant `setText` calls, the comparison is now against `Shown(c.Text())`. That is the same value, so the no-echo guard in `BindTextBox` and `BindComboBox` behaves exactly as before. `MenuCaption` still picks `PlainText` for name captions and `Shown` otherwise, and that distinction must survive untouched.

Since behaviour should be identical, existing tests are the main guard. The useful thing to pin down is the round trip between the two files. A control bound through `Binder` gets an object name, and `DialogHost::Widget` must then find it by that control's name, including a name with non-ASCII bytes. A test should also check that message text with CR LF displays with plain LF, and that a filter pattern with semicolons becomes space-separated inside the parentheses.